The capture controller can only save a burst series' frames from inside its own press and timer handling, when the series is stopped, the picture count is reached, or a frame fails. Other code cannot ask it to save the frames gathered so far and end the series the usual way. That entry point should be available from outside. Its description should also say when the animated GIF is actually made.

Right now `FinishSeries(bool frameFailed)` is private. `Shoot` calls it when a series is stopped and frames exist. `OnBurstTimer` calls it with true after `TakeSnapshot` fails and the frame is popped, and with false once `m_burstImages.size()` reaches the picture count. It sets `m_bSavingPhotos` before anything else, so presses and ticks do nothing until the last frame's folder answer comes back. It then saves frame by frame through `SaveFrameFrom` and `OnFrameFolderAnswer` and returns at once. I want outside code to trigger the same path. So I move it into the public section next to `TakeSnapshot` and give `frameFailed` a default of false, since a caller from outside normally isn't reporting a failed frame. I'm also renaming it to say what it does, not adding a second public wrapper around the private one.

The comment should say the GIF and PS_SAVING_IMAGES come only when the disk and photo folder allowed it, not "when that was not stopped". It should also say that the outcome arrives only as the series' announcements. Outside callers probably have to check `IsSavingPhotos()` and a non-empty frame list first, because `Shoot` handles an empty list separately with `ClearLastFiles`. I'll update the three call sites in the implementation. A test should pin that a public call returns immediately, sets the saving flag, and ends the series with the same announcements as before.